On a form screen, Print always covers every payee's form, and there is no way to print just the payee on screen, a picked set of payees, only the corrected forms, or a test alignment page for pre-printed stock. Users reprinting one bad form or checking printer alignment have to print the whole batch. The Print choice should offer all payees, corrected only, chosen payees, or an alignment page. A separate "Print this form" button should print the shown payee alone.

Today BtnPrintClick saves the fields, posts the payee, refuses when ScanFormTotals finds no forms, and then calls RunChosenPrint with only a caption, a parent, the report system, the printer and the confirm dialog. Nothing tells the print which payees to take, so it prints them all. SaveEachRecipient also calls SaveRecipientFiles with no selection. RunChosenPrint is about to take a TPrintRun, which holds a TPrintTypeOffer and a Prepare step, so the form screen has to fill that in. Probably the offer should list payees and the alignment page, with counts from CountSelectedForms and a picker that uses ChoosePayees filtered by FormQualifies.

Both buttons need the same flow. One runs the full choice and the other fixes the selection to the current record, so I'll route them through a shared RunPrint(caption, run, fixed) instead of duplicating the save/post/check steps. The report callbacks run later, inside the report system, so the choice has to outlive the click. I'll keep it in members: FSelection holds the payees and FAlignment marks that the alignment page prints instead of red copies. SaveRecipientFiles then gets FSelection so the per-recipient files match what printed. Those members should be reset once the print ends, probably with the scope-cleanup helper, so a later print doesn't inherit a stale selection.

Edge cases: choosing "Chosen payees" with nothing checked falls back to all payees. Choosing the alignment page disables the payee group and the mask option. A selection that yields no forms should stop before printing. Tests should pin the radio texts with their form counts, the fallback, the disabled group under alignment, and that the returned selection carries the chosen records. "Print this form" should take only the shown record.